A fresh PTT controller does not use compressed audio on its own: someone has to pick the automatic codec choice first. Out of the box, the controller should send compressed spurts whenever every known peer can decode them, and PCM otherwise, with no setup needed.

The test SpurtsGoCompressedOnlyWhileEveryKnownPeerDecodesThem calls setCodecChoice(CodecChoice::automatic) right after startOnAir(), with the comment "PCM unless asked". That probably means the controller's default choice is not automatic, so any caller that never sets it stays on PCM even when all peers announce they can decode compressed audio. The fix belongs in the controller's default, not in callers, so every setup gets negotiated compression without an extra call.

Once the default is automatic, the explicit call in the test is redundant and should go. The test then pins the default itself: with nobody known, nextSpurtEncoding() is pcm, and it must switch only after every known peer (Bob here) announces support. The first beacon still carries exactly one encodings announcement. I still need to check other tests or callers that rely on PCM by default and have them set an explicit choice.